Closing the window while a scan runs does not reliably end it. Each scan pass clears the stop request when it finishes, so the passes after it, such as attaching lost folders or building the tree, can keep running while the window waits to close. A user's Stop should still end only the current pass.

Right now every engine, AttachLostFolders, RunScan and ScanRunner::start set ScanStopFlag to 0 at their own points. The runner's destructor sets the flag to 1 and sets m_closing, and record() sets the flag again only when an observer change arrives. So after a pass clears the flag, the next pass runs until it happens to report something, and any stretch with no callbacks runs to the end. Re-arming from record() is fragile, so I am not extending it. Instead I am adding a separate Abandoned flag that nothing clears and that stopRequested() also reads. Clearing ScanStopFlag moves into one RAII StopPass that clears on entry and on exit, so an exception leaving a pass also leaves the flag clear. That lets me drop the scattered stores and the clear in start().

In ScanMft I need to read namelessFiles and Losses.Stopped inside the pass, before its destructor clears the flag. In the thorough FAT path, the directory walk gets its own inner pass so that FindOrphanedFolders still runs after a Stop. Tests should pin three things: Abandoned ends every later pass, a Stop asked in one pass does not carry into the next, and the flag is clear after a pass that throws.